A directory record can be damaged so that the two copies of its extent or size (ECMA-119 stores them little- and big-endian) disagree. Such records need clear handling when a folder is opened or copied. Each folder holding damaged records should warn exactly once, whether it is first shown or first copied with Send To. The warning says how many records were left out and which names the ISO 9660 tree supplied in place of bad Joliet records. A file recorded in pieces with a damaged piece should be listed, marked "Damaged", and reported as unreadable. A regression test should pin all of this down.

The volume reads a folder through a directory record stream and stores the listing per tree node. For damaged records the stream reports a count of skipped records, names it could offer from the other tree, and names it mended. The volume keeps that per node in a damage map with a "said" flag. NoteDamage refreshes the counts on every re-read but leaves "said" as it was, and TakeUnsaidDamage hands the damage out only once. The navigation window and the copy path should both draw on that, so a folder warns the first time anything touches it and never again. I want a navigation test that holds the whole behaviour together, because unit checks on the volume alone would not catch a second warning raised by the window or a missing one from Send To.

To build the disc I use genisoimage with a root holding a.bin, b.bin, c.bin and note.txt, plus Sub with x.txt and y.txt. The hostile image helper needs a few new operations. JoinIntoPieces renames b.bin and c.bin to a.bin's identifier in both trees and sets the "more records follow" flag on all but the last, which gives one file of three pieces. The a, b and c names have the same length, as it requires. DamageSize flips a bit in the big-endian copy of the size, and I use it on the Joliet record of note.txt and of Sub/y.txt. For a.bin I take Records of the root in each tree, find a.bin's first record, and use DamageExtent on the one after it, the middle piece. The existing 8 GB hostile case can likely switch to JoinIntoPieces too, instead of hand-setting flags.

With the Joliet tree read by default, the root has two damaged records: note.txt's Joliet record and a.bin's middle piece. note.txt still has a sound ISO 9660 record, so it should appear as NOTE.TXT, which is how the ISO names give it. The listing should then be exactly NOTE.TXT, Sub, a.bin, since b.bin and c.bin no longer exist as names. I pin the full text of the help-context 1727 warning. It names D:\, says 2 damaged records were left out, and says NOTE.TXT was taken from the ISO 9660 names. An exact string catches drift in wording and in the count.

The damaged piece means a.bin cannot be read whole, so it should carry "Damaged" in the attributes column. It should also raise the unreadable-file warning, help context 1621, exactly once. Every other row should have an empty attributes cell, and I check each row by name so a wrong mark is easy to spot.

The harder edge case is a folder that is never shown. I select Sub and send it to a chosen folder. The copy has to read Sub, find y.txt's Joliet record damaged, and warn with a message beginning "The folder D:\Sub\ holds 1 damaged record". It must still write x.txt and Y.TXT, the mended name, so I compare the whole output tree. The 1727 count should then be 2.

Finally I open Sub and go back up to the root. Both reads refresh the damage entries, but "said" must survive them, so the count stays at 2. That is the guarantee of once per folder, and it is the part a naive refresh of the damage map would break.